Several source and test files have lines that run well past the project's line-length limit, and at least one include block is out of alphabetical order. This shows up in reviews and formatter checks as noise. Bring these files in line with the configured formatting style: wrap long lines and sort includes. Make no change to behaviour, so later changes produce clean diffs and the formatter check passes without manual fixes.

In the transport test, three spots run past the column limit. One is the TTCPHandler construction in TcpPair. Another is the pair of one-line loops in BigArguments that fill the noise buffer and the text buffer. The last is the temp-directory path in LargeScrambledPayloadsTravelBothWaysOverTcpAndThePipe that appends a random number. The other files have the same problem: the fseek/fwrite and fseek/fread conditions in TPayloadBuffer, the TransformHead signature, and the one-line Reader body. There is also a test header where plain_data_stream.h sits before download_client.h, and its trailing comments in PackOptions are misaligned.

These lines are simply longer than the formatter allows. I will reflow them exactly as the project's configuration would. That means breaking after the assignment or operator, putting loop bodies on their own indented line, and continuing the path expression aligned under its start. I considered splitting the long expressions into named temporaries, which would read a little better. I am keeping to pure reflow instead, because any semantic edit risks changing evaluation order. One example is the std::random_device call. A pure reflow keeps the test doing what it does today.

The edge case to watch is that reflow keeps every token. The shift in `(i * 2654435761u) >> 13` must stay as it is, and so must the modulus 100000000 and the 1536 * 1024 sizes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing left to fix. Other files probably need the same pass, and I should check them with the formatter too.